The include block at the top of this file has grown untidy. One header appears to be unused and another sits outside its group. In Repetition the cluster listing is written by two near-identical calls, one for each side. The file should be tidied so it reads cleanly, with no change to what a run produces.

The include list pulls in console/visible_text.h, which probably nothing in this file still uses. I still need to confirm that by building without it. settings/weights_dialogue.h sits among the console headers instead of with the other settings headers, so I move it into that group in alphabetical order, after named_answers.h. In Repetition, WriteClusterListing is called once for RowSide and once for ColSide, with the arguments differing only in the side index. I fold these into a loop over s from RowSide to ColSide.

The loop only matches the old behaviour if RowSide and ColSide are adjacent integer values with RowSide the smaller. I need to check where they are defined. If there were any value between them, or if they were in the other order, the loop would write the wrong listings. The order of output stays row first, then column. A test should pin down that the progress and listing output of a run is byte-for-byte the same as it is today.